The test helper that joins the main window's run commands and timer to run control does its own wiring: it binds each run flag one by one and fills the run callbacks itself. This wiring can drift from what the program does at startup. The test should join the shell to run control exactly as the program does, so the two stay in step.

Today WireShellToRunControl builds a RunFlagRefs field by field from RunControl and passes it to BindRunFlags. It then resets RunCallbacks and sets simulationThreadProc to the thread body it is given. It also sets startRunTimer, pauseRun, finishCuttingRun and eventStopWanted to the shell's StartRunTimer, PauseRun, FinishCuttingRun and RunEventStopWanted. Startup is moving to a single ConnectRunControl(thread) call. In the shell, StartRunTimer, PauseRun and FinishCuttingRun become ResumeRunTimer, ShowPausedState and EndAbortedRun, which fall back to the shell's own behaviour when the hook is empty. Pointing the hooks back at them is therefore wrong, and it probably recurses. So I will reset RunCallbacks, call ConnectRunControl(threadBody), and only then set the test's drawAxisValuePanes and redrawView recorders, so that they override whatever ConnectRunControl installs.

The order matters. If I reset after the connect call, the binding is lost. If I set the recorders before it, they could be overwritten. I also need to check that ConnectRunControl binds the run flags itself, since BindRunFlags is no longer called here. A test should pin down that a redraw still records "axis values" and "view", and that pause and abort go through run control's handlers.